Tests can read only the page-size line that pdfinfo reports for a produced PDF. That is not enough to tell whether the page really has the dimensions and origin of the chosen paper layout, which now comes from the system rather than the locale. Tests need to check the actual page box.

Right now the helper file can run pdfinfo and pull one captured string out of it with pageSize. It can also run pdftotext for text. A size string is coarse. It may round, or give a name that hides small differences, and it says nothing about where the page origin sits. Since the layout source is changing to systemPageLayout and the header becomes paperlayout.h, I want tests that compare real numbers. I add a helper that runs pdfinfo with -box, finds the MediaBox line, and builds a QRectF from its two corners.

The regex is anchored at line start with the multiline option, so other box lines are not mistaken for it. Each number accepts a sign and a decimal point, since box values can be fractional or negative. If nothing matches, the helper returns a null QRectF, and a caller can treat that as a failure. pdfinfo probably reports only the first page unless a page range is given, which is fine for single-size output. A test should compare this rectangle, in points, with the paper layout's full page rect.